When an export list (CSV) has a column that matches no item in the settings, such as 区分, its values should not be printed on the tags. The export should still succeed and say on stderr which column it left out. If --map points a column at an item that does not exist, the export should fail with a clear message. A user should never be left guessing why a column did not show up.

I need to settle how the export treats a list column that names no item of the settings. Today it probably either drops such a column silently or tries to place it somewhere it does not belong. I have not confirmed which, and that needs a look in the list-reading path. My rule is simple. An unmatched column is skipped, and the export writes one note to stderr in the form: the column "区分" is no item of the settings; not printed. The export still exits 0. A column the user names through --map is different, because that is an explicit request. If the target item, such as 部門, does not exist, the export should fail with status 1 and say that --map names no item "部門". It should not quietly skip the column.

I will test this with a list of three rows holding 氏名, 所属 and 区分, where the last row has an empty 区分. The test expects the output to hold six tag-and-name entries, which is probably two fields for each of the three cards. It also checks that no 来賓 value leaks into the output, that the note appears in err, and that the failing --map case returns status 1 with its message.